The statistics windows misbehave in two ways. When 租赁费明细统计 or 未退数量统计 is closed, by 关    闭 or by its close box, its result rows should not stay held. Running the report again should show exactly the same figures. A large book should not leave its rows in memory behind a hidden window.

Second, if the program folder is renamed while these windows are open, the user should get one Chinese message telling them to restart. Every window must still close, and no tables may be written.

Today a result window, Form26 for the rent breakdown and Form28 for the still-out quantities, fills tavot.db and shows either Query1 or Table1, depending on the chosen layout. Query2 plays a part too. I need closing to leave Table1, Query1 and Query2 all inactive. That must hold whether the user clicks BitBtn1 or the close box, and for each of RadioButton1, RadioButton2 and RadioButton3. I suspect the close box path and the button path do not end up in the same place, so the test walks every combination for both reports.

To prove nothing is lost, the test records the shown rows by m1 and m11 before closing. It then runs the report again from Form27's Button4 or Button5 and expects identical rows. This also pins down that re-opening rebuilds the data instead of relying on something left over.

The folder case is harder. Form27 can open Form26, Form28 and the help window Form32 (via BitBtn2) together. After the folder is renamed, each of these actions needs the tables: 全选, ticking a row, 开始统计, and switching a layout on Form26. The risk is a cascade: each one raising its own English I/O error, or a window whose close handler touches a table and then refuses to close. I want exactly one box in total, reading "程序所在的文件夹已被移动或改名，请关闭本程序后重新启动！".

After that, BitBtn1 on each window and the close box on anything else still open must leave only the forms that were visible before the test. The box count must still be one at the end. The payments window faces the same requirement, so the wording has to match there.

The report filling is also moving to write tavot.db rows through a single prepared insert rather than holding them, with the grouping query replaced by a plain ordered select. That is why equal figures across runs matter as a regression check. I need to confirm the statistics windows detect a vanished folder once and then stay quiet. That probably means remembering the failure rather than retrying every table open. Where that flag lives and how the result windows reach it still needs a look.

For the test fixture, the rename must be undone whatever happens, so the fixture can clean up. A small RAII guard renames back and ignores errors. I also want an explicit call before the final check, since I read tavo3.DB to confirm RI-003's M0 is still empty, meaning nothing was written.

Visible forms are snapshotted first, excluding Form27, so "closed" means back to the starting state. The message count is taken as a slice of BoxTexts after the rename, so boxes from setup don't interfere. The new test needs the statistics help window header for Form32, and std::set for the snapshot.